Today lanvey-scan only takes a single snapshot of the network: it sweeps the target, prints what it found, and exits. An operator who wants to notice devices appearing, disappearing, changing address or changing MAC has to rerun the scan and compare the outputs by hand. I want a watch mode, selected with `--watch[=SECONDS]` and an optional `--gone-after N`. It keeps running, resweeps at an interval, pays attention to ARP between sweeps, and writes each change as one line of JSON on standard output. Host names are hostile input, so they must never break the line framing or put control characters on the terminal.

The scanner's existing reports (table, CSV, JSON) render a completed scan at once, and the current test file checks that they escape hostile names from HostileHosts(). A watch produces a stream instead: it starts with a baseline count, then reports new, ip-changed, mac-changed, gone and back events. Anything reading that stream can only rely on one JSON object per line. So I am placing the line formatting in a separate WatchReport unit, with WatchEventLine(event, info) returning a QByteArray. It can then be tested on its own without going through the Watch loop and the event queue in the command file.

The main risk is a host name containing newlines or terminal controls. If such a name leaked into the output, it could split a record across lines or inject escape sequences. The JSON encoder should escape these, and the test should check the result directly: the line ends in '\n', holds exactly one '\n', contains no control characters other than that newline, and parses back with host_name equal to kHostileName. I also want to pin the time format with a non-zero instant: 86400000 ms has to read "1970-01-02T00:00:00.000Z" in UTC. A mac-changed event should put the previous MAC under "previous". I will pass a value that has high bits set past 48 bits, and it should still print as FF:FF:FF:FF:FF:FF, so only the low 48 bits are formatted.

The baseline event is a different shape. It has no address, so it should carry a "hosts" count (24 in the test) and no "ip" key, and it must work with an empty WatchHostInfo. Around this unit, ScanOptions gains watchSeconds and goneAfter, the parser and help text learn the new options, and the command drives the loop. None of that is exercised here.